The detailed log writes one line per request event, and the text for an HTTP status or a socket error code goes into most of those lines. Today each lookup of that text builds a new std::string, which means a heap copy for every event even though the text is constant. I want the same texts available without copying them. Callers that still want a std::string should keep getting one.

Right now `lookup` scans a `TText` table of code and C string. It returns a `std::string` built either from the entry's text or from the `unknown` literal. `statustext` and `sockettext` pass that string on. The texts live in static constexpr tables, so a view can refer to them directly. I'll add `statusview` and `socketview`, which return `std::string_view`, and have `statustext` and `sockettext` wrap them so existing callers keep their behaviour. The logging side is moving to `std::string_view` and a stamped append that copies into the write block, so a view fits there with no intermediate string. The `unknown` argument also becomes a view; it is a literal, so returning it is fine.

Building a view from a `const char*` would call strlen on every event. Instead I'll give `TText` a constexpr constructor that counts the length once at compile time and stores it as `uint16_t`. On a typical 64-bit layout that probably fits in the padding between the `int` code and the pointer, so the tables should not grow. A compile-time `allfit` check with a `static_assert` keeps every text within `kLongestText`, so a line buffer of that size can hold any of them. The length then also stays far below what `uint16_t` holds. A test should pin down several things: for known codes, the view equals the old string; unknown codes give the two placeholder texts; and the view's size matches the text's real length.